When an exam is printed, a heading such as "Select and Place:" can end up alone at the foot of a page while its picture starts the next page. The heading should move to the next page together with what follows it. Other paragraphs should print as they do today, and the shared style sheet must not be altered.

Today the print document is built by GetPrintData and handed to the printer as it is. Heading paragraphs, meaning paragraphs made only of text items in kHeadingStyle, carry the same paragraph style as ordinary text. Nothing marks them to be kept with the next paragraph, so a page break can separate a heading from its picture. The printer side is getting a check that moves a rvpaoKeepWithNext paragraph to the next page. This file's job is to put that option on the headings. I don't want to change the standard paragraph style itself, because that would also affect non-heading paragraphs that share it. So I copy the TParaInfo, set rvpaoKeepWithNext, and pass it to FindOrAddParaStyle on the print's own copy of the sheet. I then repoint only the heading's first item with SetParaStyle.

A paragraph spans from one StartsParagraph item up to the next. I treat it as a heading only if every item in it is text in the heading style and its trimmed text is not empty. I also skip any paraNo outside ParaStyleCount. I cache the new style per original paraNo in a map so that each source style adds at most one kept style. The test should check that "Select and Place:" is kept, that no empty paragraph is kept, that every kept paragraph is heading text, that the sheet grows by at most two styles, and that the original Style is left unchanged.